The test for whether the audio output is paced (JACK or ALSA, which keep pulling blocks during silence, unlike a corked PulseAudio stream) is written out twice in the synth code. The duplication should go, so both checks share one definition and cannot drift apart.

Today watchAudio computes a local flag from audio_ and its driver name ("jack" or "alsa") to choose between kPacedSilenceLimit and kUnpacedSilenceLimit. outputHangs repeats the same test in negated form: it returns false when there is no driver or the driver is neither JACK nor ALSA. The two copies encode one fact: these drivers ask for a block every period even when nothing sounds, while our PulseAudio stream is corked during silence. That fact deserves a name and a comment in the class declaration.

I'll add a private const helper, pacedOutput(), next to the other driver helpers in the header, and have both sites call it. outputHangs keeps its handles_->driver check. Behaviour should not change, including when audio_ is null, since the helper keeps the null check. No new test is needed beyond the existing coverage of the silence limits and hang detection, though a test could confirm that a PulseAudio output never reports a hang.